Running a simulated method with a high --speed (say 10000) makes the status log skip polls: at top speed, whole seconds of run time pass with no row in status.csv. Every second of the run should still be polled and logged, however fast the simulation is driven.

Today RunSession::Run switches the clock to virtual time when virtualTime is set; otherwise it calls UseScaled(m_o.speed). A scaled clock probably just multiplies wall time by the speed factor. At 10000x, each wall-clock tick of the poll loop jumps many simulated seconds, so polls that fall inside a jump never happen. The fix is to keep the simulation in virtual time, where each poll fires at its own instant, and pace that virtual time against wall time by the speed factor through a new UsePacedVirtual(speed) on platform::Clock. Pure virtual time on its own would drop --speed entirely. I still need to check how pacing behaves when polling work is slower than the target rate. It should fall behind gracefully rather than skip steps.

The test runs caffeine-isocratic over the direct transport at --speed 10000. It reads status.csv, parses the minutes column after the first comma, and requires each gap between rows to be under 1.5 seconds. It also requires more than 8*60 polls, so the run cannot pass by finishing early.